When the program is already running with its main window hidden and no dialog or other window open, starting it a second time brings nothing forward and the user sees no window at all. The running instance's main window should appear, and any visible dialog should still take priority.

Right now, bringForward starts from window_. When that form is hidden, it overwrites target with QApplication::activeModalWidget(), and if that is null it takes the first visible top-level widget that is not a QMenu. If none of those exists, target ends up null, the function returns early, and the hidden main form is never shown. The rule that a hidden main form stays hidden was meant to apply only while another window of the program is showing. Because the code overwrites target directly, the case with no such window is lost.

I am moving the null check on window_ ahead of this logic. The search for a modal or visible window goes into a separate variable and replaces target only when it finds something. Otherwise the main form itself goes through showNormal, raise and activateWindow. A test should cover three states of a hidden main form: a modal dialog is open, only a plain visible top-level window exists, and nothing else is visible. In the last case the main form should become visible.